Today pulvax-run only takes the tempo as a number through --bpm. The user has to work out a song's beats per minute and where its first beat falls somewhere else, and then turn that into the filter's period, period-div and start-frame values by hand. We want the tool to find the beat itself. It should read the beat from the input video's sound, or from a separate song file, and allow a small shift in milliseconds for the found beat. It should also have a standalone way to just print the values to type into the filter's tracks.

The command line is parsed into a run_options holding an ordered list of track_setting entries. The list is kept in command-line order because later settings override earlier ones. --bpm accepts only a number with at most one decimal, so there is no way to ask for the tempo to be found. Adding that needs three things: a setting whose value is not known at parse time, a place in the order for it, and a separate command path that never opens the module.

I model the found beat as a pseudo track key, key_beat, given the value key_count, so it sits in the same ordered settings vector. --bpm auto pushes key_beat where it stands. --beat-from FILE implies --bpm auto and pushes key_beat at its own position. When both are given, the beat must appear once, at the --bpm auto position, so a later --ref-x still comes before it. The alternative is resolving the beat at parse time, but that fails: the frame rate is only known once the stream is open. That is why run() has to copy o.settings and call resolve_beat_settings with format.rate and format.scale before check_settings and apply_settings. The resolver turns key_beat into period_div, period and start_frame, so those later steps keep seeing only real keys. beat_from holds the file name, which for --bpm auto is the input itself.

The beat subcommand is recognised only when "beat" is the first argument. A file named beat that comes after any option stays a render input, so existing usage keeps working. It has its own option set: --fps, --json, --beat-nudge, --help. Render options such as --ref-x are rejected as unknown. --json takes no value. The fps default of 0 means the file's video rate, else 30, and is decided later. On a parse error, main has to print a hint that points to "pulvax-run beat --help" when the subcommand was chosen. For help, it prints beat_usage instead of run_usage. Both usage texts need updating.

The usage errors need care. A plain --bpm auto with no input means the built-in clip, which has no sound, so the message should say to give --beat-from SONG. With "-" as input, --bpm auto would need to read standard input twice, so that must be refused. --beat-nudge without a beat source should say it only moves a beat found in sound. An empty --beat-from is an error. "Auto" with a capital stays a bad --bpm, because only the exact word auto is accepted. The subcommand needs a file, and takes only one.

For milliseconds I add parse_ms. It takes an optional sign followed by a decimal with at most three places, reusing parse_decimal, and the header says at most nine digits. It must reject "1.2345", a bare "-", "12ms", an empty string, "--3" and exponent forms like "1e3". It must accept "+0.125" and "-12.5" exactly. The value is digits divided by a power of ten, so the results compare equal as doubles.

The tests should pin down where key_beat lands among the other settings for each of the three spellings, along with the resulting beat_from and nudge values. They should also check that the nudge resets to 0 when parsing again. For the subcommand, they should check the fraction fps parsing into 30000 and 1001, --json, the defaults, help, and the rule that a later "beat" is an input. Each usage error should be checked by a stable part of its message rather than the full text. parse_ms gets a table of good and bad inputs.